A Czech user types a paragraph into a text block, ticks that block's checkbox, and then fixes a misspelt word through the spell-check context menu. The corrected word should show up right away in the preview and in a message sent straight after. There is no test for this path, so a stale preview or a mail that still carries the old word could go unnoticed.

The spelling tests currently check the context menu itself, such as the suggestions it offers and the "Ignorovat" entry, and that an added word stays correct after a restart. None of them follows a chosen correction through to the preview or to a real send. The order matters. The text is typed before the block is ticked, and the edit comes from the menu rather than from keystrokes. That kind of edit probably reaches the preview by a different path than typing does, so it is where a stale preview would hide. A sibling send test covers a paste into a just-ticked block in the same way. I mirror that here for a spelling correction.

The test starts a local SMTP server with TSmtpServerProcess and points the composer at it with PrepareSend. It types "Dekujeme za objednávku" into block 1, ticks "sCheckBox1", and picks "Děkujeme" from the menu at position 3. It then checks five things: the block's text, the preview lines, that SendAndWait succeeds, that the server receives a delivery, and that the decoded body of the delivered message contains the corrected sentence. To do this the file needs the SendSetup, SendWaiting and SmtpServerProcess support headers. The Czech window fixture keeps the dictionary in place, so the suggestion really appears.